The tab item cannot report its attribute keys through the generic per-control lookup. When its keys are queried polymorphically, it falls back to whatever its base class answers, so tab-specific attributes stay invisible. It should expose its own key set, layered on the option's set. Its kind constant should also be defined centrally rather than in this header.

Right now YdTabItem overrides GetKind, QueryKind and ApplyAttribute, but it has no virtual Attributes() override and no static AttributeTable(). Other controls like YdOption, YdButton and YdLabel are getting an Attributes() override that returns their static table, so anything that walks a control's keys through a base pointer will see only the option's entries for a tab. I'll add a const Attributes() override that returns a static AttributeTable(). The tab table holds only its own keys and chains to YdOption::AttributeTable() as its base. That matches how the list element is done. I won't copy the option's entries into the tab table.

The kKindTabItem constant in this header goes away, as the other kind constants in sibling headers do. It probably now lives in a shared header, and that needs checking so GetKind still compiles. The .cpp needs the table definition. ApplyAttribute should still handle every tab key. A test should pin down three things: Attributes() through a YdControl pointer returns the tab's table, its base is the option's table, and option keys stay reachable by chaining.